The program can only find out whether its sound files are playable by actually playing them through a running sound server. An installation check that runs without a window or audio should still report wave files that cannot be decoded, so broken installs are caught early.

Today the file-level `decode` helper opens a wave file with libsndfile. It rejects unreadable files and odd formats: channels outside 1–8, a non-positive sample rate, or a negative frame count. It returns a `SoundReply` with `FileUnreadable` and a message naming the file. Only the playback path in `PulseSoundOutput` reaches it, though, and that path goes through `send` with a play command. So a check run, such as the new `options.check` branch in main that calls `checkInstallation`, has no way to validate sounds without a server. I will add a static `PulseSoundOutput::checkDecodes` that decodes into a throwaway `DecodedSound` and hands back the same reply. The check then reuses exactly the rules playback uses instead of copying the format limits.

The declaration needs a comment stating that no sound server is involved. Whatever checks the installation probably calls this per cue file, and that still needs a look. Tests should pin down three cases: a good file gives `Played`, a missing file gives `FileUnreadable` with the sf_strerror text, and a file with more than 8 channels gives the "unsupported format" message.